Under the Qt runtime, a progress control and a report-preview canvas don't come to life. A progress bar never moves as its value changes, and a report preview shows nothing. Separately, a window whose state says it is iconised never minimises, and restoring it doesn't bring it back. Programs that show progress, preview reports, or minimise their windows should behave the same here as elsewhere.

Today syncControl turns each control's shared state into widget updates through a switch on ControlKind. Progress and Canvas have no case there, so after creation nothing keeps them current. On the creation side, makeWidget needs to build a QProgressBar with range 0–100 for Progress, and build the report canvas from the control's document for Canvas. Canvas should also stretch in the layout the way List and Sheet do. The report test commands and the backend install also belong with this work. For syncing, a progress bar takes its value from the control's text: I parse it with toInt and clamp it to 0..100, so a non-numeric or out-of-range value can't push the bar past its limits. The canvas is refreshed through syncReportCanvas, which is given the raw state text rather than the converted QString.

For geometry, syncWindow only looks at maximized, so iconised is ignored. I'll check iconised first and call showMinimized only if the window isn't already minimised, which avoids re-triggering it on every sync. In the normal branch I'll call showNormal when the window is minimised as well as when it is maximised, so it actually comes back. Tests should pin down the clamping at both ends, minimise and then restore round trips, and that an iconised window that is also marked maximized goes to minimised.